EntityRectIndex has two queries over the same spatial grid. anyIn answers "does any rectangle in this region pass a test". rectsIn collects every rectangle in the region. Each one carries its own copy of the cell-range calculation, the clamping to the grid, and the skipping of the excluded keys a and b. Fixes or tweaks to the grid walk have to be made twice and can drift apart. Both queries should share one walk and give exactly the results they give today.

Today anyIn in the header normalizes the region itself. It maps the region to cell columns and rows, clamps them to the grid, walks m_cellStart and m_items, skips keys equal to a or b, and returns true when test accepts an intersecting rectangle. rectsIn in the source file repeats the same floor arithmetic, bounds rejection, clamped loops and key exclusion, then pushes indices into hits and sorts and dedups them, because a rectangle spanning several cells is met more than once. I want one private template, visitIn, that walks the grid and calls visit(i) with the item index. It stops and returns true as soon as visit returns true.

anyIn becomes a thin wrapper. It passes a lambda that calls test on m_rects.at(i), so its early exit is kept. rectsIn passes a lambda that records the index and always returns false, so the walk runs through every cell. rectsIn keeps its sort and unique step, since visitIn still reports an index once per cell it sits in. I pass indices rather than rects so rectsIn can dedup by index.

Tests should pin down several cases: an empty index, a region fully outside the grid, exclusion of a and b, rectangles spanning several cells appearing once in rectsIn, and anyIn stopping at the first match.